Several parts of the main screen are still dead. The buttons for cut-off marks, weightings and a degree's double degrees do nothing. The double-degree, master and artistic-studies entries do nothing, and neither do the info menu items. The step-by-step explanation of how degree, master and doctorate fit together has no diagram at all. The master page also carries its own copy of the official titles-registry address instead of the shared one. Users need every entry to open its page. Choosing a region while a degree's double degrees are shown should narrow the list to that region's universities.

Today the form builds its views but wires only part of the events. Nothing reaches the cut-off, weighting and doubles buttons on release, or the master link label. The four arts buttons, the info items, the list's double-click and hover, and the diagram's buttons and timers are also unconnected. The one piece of the structure diagram that exists, LabelG4, sits inside Panelinicio at a throwaway position and is hidden, with a comment saying the diagram is not built yet. The master page's second label shows a file-local constant, kRegistroTitulos, so the registry address lives in two places.

The view table now has entries for Dobles, Master, Otros, the three arts views and Estructura. The pages now include DoblesDelGrado, DoblesDeUnGrado, Lineas and LineasArte, and the header declares the handlers and the diagram's controls. What remains is to lay out the new controls, connect them in Conectar and style them in FormCreate. I keep the existing split: Disenar for bounds, Conectar for events, FormCreate for fonts and colours. Each handler is wired once there, with no wiring scattered into the handlers. Three buttons only react on mouse-up and take no arguments, so a small alSoltar adaptor drops the button, shift and coordinates. That saves repeating the four-parameter lambda. The four arts entries share one AbrirArte with a grados::Arte value rather than four near-identical handlers.

The diagram goes into its own DisenarEstructura, called from Disenar, because it is a self-contained layout. It has three boxes in a row (LabelG1, LabelG8, LabelG5) with captions beneath (LabelG4, LabelG2, LabelG3), driven from one small table. Below them is a row of exits (LabelG9, LabelG7, LabelG10). Over these sit seven white panels from Cubiertas(), one per box, one per caption and one for the lower row. Each is slightly larger than what it hides, and I record each cover's width in cubiertas_, probably so the timers can shrink a cover and restore it on a rerun. The covers only hide anything if they and PanelGradosT share the same white, so FormCreate sets both to White. The rectangle table must have as many entries as Cubiertas() returns, seven. LabelGTexto starts at width 0, probably so the phrase timer can grow it. Both timers tick every 10.

listSel2 becomes owner-drawn with fixed 16-pixel rows. A university's heading there is the line that begins with eight blanks, so the draw handler tests that prefix. It draws the heading trimmed in the granate header style and leaves every other line as a plain row. A line shorter than eight characters simply fails the prefix test, which is what I want.

On the map, onRegion now checks pagina_ right after setting RegionActual. On DoblesDelGrado it refills the grid with grados::DoblesDelGrado(CarreraActual, region).filas and returns before the usual grid-scrolling logic, which belongs to the universities page. Refrescar takes the registry address from DireccionDe(Enlace::Registro), so the constant goes. It also sets the arts captions from T(533), T(534) and T(535) and labels the advance button "Avanzar >". The arts buttons share the row at y 648 with BotIntUni and BotImprimir. Since MostrarVista shows only one set per view, they should not collide, but that is worth checking on screen.

A test should pin down a few things. Every new event fires its handler. Picking a region on the doubles page filters the grid, while on other pages it still scrolls to the region's block. A listSel2 line with eight leading blanks draws as a heading and others do not. After layout each cover exactly contains its target, and the master label's text equals the shared registry address.